Three things about the wizard kit's main window need fixing. When Finish runs the HDL tool, a wait dialog always pops up, even though the child usually writes its file almost at once, so another window flashes up as the wizard closes. More Info on the library's own pages, such as the summary, warns that no help is available when the kit has its own help map, because only that map is consulted. There is also no way to have the window save a snapshot of each page for documentation or review without a person clicking through it.

Right now ShowHelp tries a single map, m_helpMap, with the topic "<topic> <family>". If that fails it warns and returns false. A kit that supplies its own map has no entries for the pages the library brings, like the summary, so those topics always miss, even though olmw.map covers them. The simplest fix is to keep the kit's map first and, on a miss, try olmw.map with the same full topic before warning. I keep the order so a kit can still override the library's topics. The header comment on SetHelpMap needs to say this too.

In DoFinish, the callback passed to SetHdlTool builds an Olm_WaitDlg right away and runs it. I can't drop the dialog, because a slow or hung child still needs it. So I poll child.ChildProcStatus() every 5 ms until the child stops being kRunning or an elapsed timer reaches kQuietChildWaitMs (1500 ms), and only then fall back to the dialog. If the child has already stopped, I must return what the dialog would have returned: GetChildRetcode() when the status is kEnded, and 1 for any other non-running status. I should check that 1 really matches what the dialog reports for a child that failed to start or was killed. The callback runs on the GUI thread, so blocking it for up to 1.5 s freezes the window. I accept that, because the user has just pressed Finish and the window is about to close.

For snapshots, Nx_Wizard now has setPageSnapshots and a pageSnapshotsTaken signal. In InitGuiDlgs, when m_snapshotFolder is set, I pass the folder to the wizard, clear m_snapshots, and preset m_snapshotProblem to "the window was not shown". That way a run that never reaches exec still explains itself. The signal handler then fills in the file list and the real problem text, which is empty when every page was saved. The header gets SetPageSnapshots, GetPageSnapshots, GetSnapshotProblem and the three members.

Tests should pin down several cases. A quick child returns its exit code without any dialog being created. A non-kEnded status gives 1. A child running past the limit still gets the wait dialog. A summary-page topic that is missing from the kit's map is shown from olmw.map without a warning. With a snapshot folder set, the file list and problem text reach the kit, and the problem message stays in place when the wizard is never shown.